Local files whose paths contain non-ASCII characters, such as Cyrillic folder or file names, are rejected with "'…' не является файлом" even though they exist. Such files should be recognised and their size read correctly, in this check and in the program's other filesystem calls.

This check builds a filesystem path straight from the std::string localPath, then calls fs::is_regular_file and fs::file_size on it. If either call fails, the user gets the "не является файлом" message. The strings we carry are probably in our internal encoding. Building a path from a narrow string on Windows reads it in the active code page, so a Cyrillic name can point to a different or missing file. The same raw conversion happens wherever std::filesystem receives a std::string: file_size, status, rename, remove, exists, directory_iterator, absolute and lexical comparison.

I want one conversion, platform::nativePath, applied the same way in all those places. Scattering per-call fixes would drift, and the deprecated u8path would too. Here I convert once and pass the result to both calls. The message still prints the user's own localPath. fopen and c_str uses elsewhere still take the raw string and need a separate look. A test should show that a Cyrillic-named file passes this check with its real size, and that a folder or missing path is still refused.